Saving a project builds the entire serialized document in one in-memory string before anything is written out. Large projects therefore need memory for the whole file at once. Saving should be able to pass the output along in pieces as it is produced, so memory stays small.

Today CArchive appends every write to m_buffer, and CQVNDoc::SaveToBytes returns it through TakeBuffer. To avoid copies as it grows, it reserves sizeHint plus an eighth in advance. So a save holds the whole file, and possibly more, in memory. I want an optional callback sink on the archive. When the buffer reaches a piece size (1 MiB), it is handed to the sink and cleared. A final Flush hands over the remainder. A callback keeps the archive independent of where the bytes go, unlike tying it to a file or stream type. Without a sink, behaviour stays as it is, because MaybeFlush does nothing.

I check only after WriteString and WriteRaw, where large data arrives. Fixed-width integer writes are small, so they can wait for the next check. One long string can push the buffer past a piece, and it is then handed over in one call. The headroom reserve of a sixteenth covers the usual overshoot. The buffer is cleared only after the sink returns, and an exception from the sink propagates to the caller. The sizeHint parameter goes away, so its callers need updating. The progress setup moves into a shared helper for SaveToBytes and the new SaveToSink.

Tests should check four things:
- The concatenated sink output equals the SaveToBytes output.
- An empty buffer triggers no sink call.
- A string larger than a piece arrives intact.
- A throwing sink aborts the save.